On Linux desktops, especially under Wayland, the Quillet window does not show the application's icon or proper name in the taskbar, dock or window switcher. The desktop should tie the running window to Quillet's installed desktop entry so that it gets the right icon and name.

Today CPlatformSetup::prepare() only adjusts the environment and attributes before the application object exists. It sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when QT_QPA_PLATFORM is offscreen and the flag is unset, and it turns on Qt::AA_ShareOpenGLContexts. Nothing tells the windowing system which desktop entry the process belongs to. Wayland compositors match a window to its .desktop file through the app id, and X11 desktops use a hint for the same purpose. Without that link, shells fall back to a generic icon and the binary name.

QGuiApplication::setDesktopFileName is static and can be called before the QGuiApplication is built, so prepare() is the natural place for it, beside the other pre-construction setup. I pass the reverse-DNS id "example.quillet.Quillet" without the .desktop suffix. That means the header changes from QCoreApplication to QGuiApplication, and the existing setAttribute call still resolves through that header. The installed entry's file name probably needs to match this id exactly, so the packaging and install rules should be checked. A test can only pin down that QGuiApplication::desktopFileName() returns the id after prepare() runs.